When an INI text is split into lines, each line record is built in a temporary and then copied onto the end of the line list. Large files have many lines, so this extra copy per line is wasted work during loading. Lines should be built directly in their final place, with no change in the resulting list, links or sections.

Today Split fills a local TLine with the start, length, break, kind, key and value offsets, links it to the previous line by setting Prev and the previous line's Next using FLines.size(), and then calls push_back to copy it in. Later it uses FLines.size() - 1 as the line's index for AddToSections or for read->Pending. I want to emplace_back an empty TLine first, keep a reference to it, and capture its index as std::uint32_t(FLines.size()) before the emplace. Every later use then refers to that index. The condition FLines.size() > first becomes index > first, which means the same thing because it is evaluated before the old push.

The main risk is the reference. It stays valid only while FLines does not grow. Between the emplace and the last use of line there must be no other append to FLines. The parsing in the middle of the loop body still needs a look to confirm it does not push lines. AddToSections and Pending act on other containers and take the index rather than the line, with AddToSections also taking *read. A test should load a file with headers, keys, comments and mixed line breaks, then check Prev, Next, Break and the section membership against the current output.